Each module turns dates into TDateTime values, and back, on its own: device protocol decoding, Firebird timestamp conversion, the result filter's date bounds and display formatting. Each has its own day arithmetic and its own rounding. A date-time from the device, stored through Firebird and then filtered or shown, can land on a different day or second depending on which path handled it. All of them should split and join date-times the same way.

EncodeDateTime right now has its own day count. A local DaysFromCivil counts days from 1970, then subtracts the count for 1899-12-30. It adds the seconds of the day as a plain fraction of 86400. The Firebird code goes its own way: it rounds the fraction to milliseconds, carries a full day, and handles negative values with a sign trick. The filter floors the double against QDate::daysTo. Each of these is right on its own terms, but they can disagree on rounding near midnight and on negative days. So I'll point everything at the shared measure/DateTime.h, which has DayOfDate, JoinDateTime and SplitDateTime with a whole-day count and milliseconds.

Here I drop DaysFromCivil. EncodeDateTime builds the day with DayOfDate(year, month, day) and passes the seconds of the day times 1000 as milliseconds to JoinDateTime. DaysInMonth stays; I still need to check whether anything else used DaysFromCivil. The header comment should say that EncodeDateTime joins the way every other date-time is joined. A test should check that a device date encoded here and split again with SplitDateTime gives back the same day and time. It should also check a whole-second time just before midnight, and that the result matches what the old formula gave for ordinary dates after 1899.